The main window and the pager operations only really know the USB board. The parallel-port board gets a "not available in this build" message, and the transport is passed around as a "USB"/"LPT" string. Both boards should work through the same window and operations. Start-up should behave the way each board needs.

Today MainWindow takes the transport as a QString, "USB" or "LPT", and stores it in AppState::interface_kind. PagerOperations takes a UsbLink plus that string and branches on it. PagerCommands::board_found returns true for USB and otherwise asks the connect_board hook. I want one ProgrammerLink abstraction behind both boards. MainWindow should take an InterfaceKind that only names the window and About box. How the window watches the board between operations should come from the board's connection monitor. That is two settings: whether lblMsg shows connection status, and whether Timer1 runs from the start. Checking the kind in the window instead would scatter transport branches again.

The start-up tests in this file must construct TestWindow with InterfaceKind::Usb or InterfaceKind::Lpt instead of strings. The parallel-port test no longer pretends connect_board is a platform search; it clears that hook to mean no board at all. It also sets the watch to no status line and Timer1 from the start, matching what the parallel-port monitor would set. The test should still pin down that no board is found and the user is told so.